The "scenery too coarse" warning at more than 50 metres per pixel is written twice. The boundary-area dialog has its own threshold and message. The photo-extents path repeats the literal and the text. The two can drift apart. Both entry points should share one check and one warning, and the tests should still cover the exact boundary.

Right now BoundaryAreaDlg holds a static kCoarsestScale of 50.0 and a scaleTooCoarse helper, and its accept() shows the exclamation message when that helper returns true. applyPhotoExtents does not use the helper. It checks metresPerPixel > 50.0 inline and sends the same long text through platform.message. Both paths call computeSceneryDimensions just before the check, so the check belongs next to that function in the scenery dimensions unit, not on a dialog class. I'll add a plain predicate there plus a helper that sends the warning through doc.app.platform. Both callers then make one call, and the dialog no longer carries the constant.

The test file then includes SceneryDimensions.h and calls the free predicate. I included it twice by accident and should drop the duplicate. The comparison must stay strictly greater than, so 50.0 exactly gives no warning and the next double above it does. The existing boundary test should keep pinning that down.